The comment above the workload command enum is out of order. The note about which workloads set TCP_NODELAY sits between the E entry and the I/O entries, so it reads as part of the command list and splits it. The list should read as one block, with the TCP_NODELAY note after it.

The comment documents the workload commands: one byte plus a 64-bit big-endian count, then entries for D, U, E, I and O. In the middle, right after E, sits a two-line note saying the bulk workloads keep the socket's defaults, E and O set TCP_NODELAY as RDP servers do, and I deliberately does not. That note mentions O and I before the reader reaches their entries. It also breaks the indented run of command descriptions, so the I and O entries look like continuations of the note.

The fix is to move the note, unchanged, to just after the O entry and before the enum declaration. There it reads as a summary over all five commands. I am not rewording it, because its content still matches the command letters in the enum. This is comment-only, so behaviour stays the same and there is nothing to test beyond the file still building.